In the note-naming exercises, answers can only be given by clicking the name buttons. A user should also be able to answer from the computer keyboard: type a note letter, with optional sign keys pressed first to add a sharp or flat. This makes naming faster and keeps the hands on the keyboard. The piano rows should not play notes in these exercises.

Today the window's keyboard handling works on a bare Qt key code. computerKeyDown handles Space and Escape. Any other key that takesKey accepts goes to pressPianoLetter. takesKey only admits Space, Escape, and the piano-row keys that computerKeyPitch maps, the last only once the objects exist. A letter therefore has no way to name a note. Worse, in the note exercises the piano rows would play even though the exercise asks for a name. A bare int is too thin for naming notes by letter, so I pass a KeyStroke built from the QKeyEvent in eventFilter. Auto-repeat goes through takesKey with the same stroke.

A new namesNotes, based on asksSingleNotes of the practice setting, decides the branch. In that branch, sign keys toggle the sign shown on NameButtons. A letter resolved by namedByKey with the current sign and style clears the sign and calls nameAnswered. While the buttons are disabled (between runs or paused), these keys are still consumed so they never reach a focused list.

takesKey has to claim letters and sign keys in the note exercises as well. It checks them with no sign applied so a letter is recognised regardless of the chosen sign. Probably computerKeyPitch, pressPianoLetter and releasePianoLetter need to take the KeyStroke too; that still needs a look. Tests should pin down three things: a sign followed by a letter answers with the signed note and resets the sign, keys do nothing while paused, and the piano rows stay silent in the note exercises.